After I rotate or flip a photograph and save it, the saved EXIF still carries the original Orientation tag, so viewers turn the picture a second time. A saved photo whose pixels were turned should say Orientation 1. Opening, pasting or clearing should start fresh. Also, after a turn the histogram window's size line still shows the old width and height. It should show the new ones.

Right now `_Transform` turns `m_imgSource` in place and calls `RefreshControls`, and nothing remembers that this happened. `m_exif` keeps the Orientation value read from the file, and saving writes it back unchanged. I don't want to rewrite the tag inside `m_exif` itself. That copy is what the information list shows as the EXIF items, and the apply thread reads it through a pointer. So I'll record the fact in a page flag, `m_bReoriented`, and let the save path write Orientation 1 when the flag is set. The flag becomes TRUE only after the transform succeeds; when transform returns FALSE the picture is unchanged. It goes back to FALSE wherever the source picture is replaced: `OpenImageFile`, `PasteImage` and `OnClear`. Resizing doesn't change orientation, so it leaves the flag alone. The constructor still needs a look so it starts at FALSE, and the save code has to actually read the flag.

For the histogram, a rotation or flip only rearranges pixels, so the counts don't change and there's no reason to restart its thread. I'll just ask `m_pHistogram` to redraw with the last argument TRUE, which per my comment keeps the counts while the size line follows the picture. The call is guarded for a null window.

A test should open a JPEG tagged Orientation 6, rotate it, save it, and check the saved tag is 1. Saving without a turn should keep 6. Reopening after a turn should reset the state. After a 90° turn, the histogram's size line should show width and height swapped.